Timestamps printed in local time should say which zone they belong to. Without the offset, a line written in India, Newfoundland or on a UTC machine cannot be matched against logs from elsewhere. The local time should be written in ISO 8601 form with milliseconds and the zone's own offset as ±HH:MM. That must hold for half-hour zones and for zones west of Greenwich, where both hours and minutes are behind UTC. It must work on Windows and on POSIX systems.

I want the local-time formatter in cli/iso_time.h, IsoLocalTime, to take a WallTime and return something like 2016-10-30T14:35:07.250+05:30. The hard part is the offset. A whole-hour offset is easy to get right by accident. Half-hour zones break any code that drops minutes. Zones west of Greenwich break code that puts the sign only on the hours, so −03:30 must keep the minus and the 30. I would rather derive the offset from the zone itself than rely on strftime's %z. Its output probably lacks the colon, and it may not be numeric on every platform, so that needs a check. The milliseconds need three zero-padded digits taken from the sub-second part of the time point.

The test should fix one instant, epoch 1477818307 plus 250 ms, and format it under three TZ settings. IST-5:30 should give +05:30 and 14:35:07.250. NST3:30 should give −03:30 and 05:35:07.250. UTC0 should give +00:00 and 09:05:07.250. Using POSIX zone strings with no DST rule keeps the results independent of any DST tables on the machine. Changing the zone means setenv or unsetenv plus tzset on POSIX, and _putenv_s plus _tzset on Windows, so a small SetZone helper handles both. The test saves the TZ it started with and restores it at the end, unsetting it if it was absent, so later tests still see the system's own zone. The header include and the source file also have to be wired into the build.